The GUI and CLI tests each carry their own copies of the same small helpers: reading a table cell's text, finding a named child widget, writing the starting settings file, and checking the saved settings afterwards. The schedule window test does all of this by hand. These copies drift apart, bloat every test file and hide what each test is actually checking. I want the tests to share one set of harness helpers, so that each test reads as setup, action and expectation. No test should lose any coverage.

The schedule window test has its own local copy of `CellText`, which returns an empty string for a missing item. It also has a `Child<W>` template that records `ADD_FAILURE` and throws `std::runtime_error` when the named widget is absent. It writes `tavrel.ini` under `h.dir` with `test_support::WriteText`. After closing the main window, it reads the file back with `ReadText` and checks the text for `SCHEDULE_SHOW=1\n` and `SCHEDULE_SIZE_X=720\n`. The service window test has its own `CellText` and a hand-rolled popup command lookup. The CLI tests have their own `RunCli` and temp-folder writers. It is the same boilerplate in each file.

My plan is to move `CellText` and `Child` into the shared GUI harness header. `GuiHarness` then gains `WriteIni` and `ExpectIni`, and they always target the harness's own settings file. The local definitions have to go, or they will clash with or shadow the shared ones. The `modal_helpers.h` include also goes, because nothing in this file still needs it; whether that holds for every other user still needs a check. The shared `Child` must keep both the test failure and the throw, so a missing widget still fails loudly and does not dereference null. It must also work for non-widget children such as `QAction` inside a popup, because the service window test will look commands up through it.

The main thing to watch is that `ExpectIni` is given the fragments without their trailing newline. The old checks used the newline to stop `SCHEDULE_SHOW=1` from matching a longer value. The helper should therefore match whole lines, or append the newline itself, so the check stays just as strict. On failure it should print the file contents, as the old `<< ini` did. The test must still show that the window reopens visible at 720×280 and that both keys are written back on close.